The installer is slow to show its first frame, and it keeps doing needless work once it is up. The progress bar's flash animation ticks every 20 ms from the moment the window is built, even on the welcome and folder pages where the bar cannot be seen. Every tick also repaints the whole bar, although only the flash's columns move. I want the flash to run only while the progress page is showing, and each tick to repaint only what changed. I also want a way to measure when the first paint happens and how much image decoding it cost.

Today `InitWindow` starts timer 1 on `m_progressBar` at 20 ms right after looking up the controls, before any page choice. `SelectPage` only switches the tab. So the flash keeps ticking while page 0 or the folder page is shown. `UpdateProgressImage` returns early when the bar is not visible, but the timer is still woken. When the bar is visible, every frame goes through the single-argument `SetBkImage`, which invalidates the whole control, even though `CProgressDisplay::Render` now reports in `frame.changed` which columns really differ.

I'll tie the timer to the page. `SelectPage` becomes the one place that sets the timer when the page is the progress page and kills it otherwise. `InitWindow` no longer starts it. Both install paths already call `SelectPage(2)`, so I'll give that index a name, `kProgressPage`, in the header and use it in both callers and in the check. Starting the timer inside the two click handlers would also work, but it would leave nothing to stop it on a page change. Keeping it in `SelectPage` covers any future page switch. If `m_progressBar` is missing, `SelectPage` still selects the tab and then returns.

For partial repaints I'll use the new `SetBkImage(image, changed)` overload, which takes a rect in window coordinates. `frame.changed` is a column span local to the bar. I'll offset it by `pos.left` and take the bar's full height from `pos.top` to `pos.bottom`. This is only correct if what the bar shows now is the display's previous frame. Something else may have set the bar's image, or this may be the first render. So I'll compare `GetBkImage()` with `m_progress.Image()` before rendering, and fall back to a full repaint when they differ. `Render` already widens the span to the whole width for the first frame, a new fill or a new width. When nothing moved it returns an empty span, and the partial path should then repaint nothing. That is right, but I still need to check how `InvalidateArea` handles an empty rect.

For measuring startup, I'll handle `WM_PAINT` in `HandleMessage`. It lets `WindowImplBase` paint first, then reports `DecodeMicros()` and `Size()` from the manager's image cache to the startup trace. That puts the decode cost next to the timestamp of the first frame. `FirstPaintDone` should probably record only the first call, because every later paint also passes through here. In `wWinMain` the trace marks main, built and shown. `app->Startup()` moves to after the window shows, since nothing before the first frame needs the network engine.

The tests should show that the changed span is exact. After one flash step it should equal the union of both moved layers. It should be empty when nothing advances, and whole after a new fill or a new width. A pixel test should draw real skin frames through many sweeps, wraps and fills, and assert that no column outside the span changed, while most frames stay partial. On the dialog side, I'd check that the flash timer is off on the first pages and runs once the install starts.